The updater entry points check_release, download_package and fetch_and_install take their cancel token by value. Each call, and each hand-off from fetch_and_install down to download_package, copies it for no reason. A static analysis pass is likely to flag this pattern too. These functions should accept the token without copying it, while callers keep the same default-argument convenience and the same cancellation behaviour.

Right now each of the three functions declares a plain CancelToken parameter with a default of {} in the header. fetch_and_install forwards its own token to download_package as an lvalue, so that is another copy. download_package then moves its copy into the cancel field of HttpGetRequest, and check_release uses its token internally. The only place ownership is needed is that request field, which holds its own CancelToken. Every other layer only reads the token or passes it on. I'll switch all three parameters to const CancelToken&, keeping the {} defaults in the header declarations. In download_package the std::move into the request becomes a plain copy, because a const reference can't be moved from. That leaves exactly one copy, where the request stores the token.

An alternative that would keep the by-value signature is moving the token in fetch_and_install. That only fixes one call site and still copies at the public entry points. A default of {} bound to a const reference is fine: the temporary lives until the full call expression ends, and the request copies from it well before then. Cancellation should still work the same way, but only if a copied CancelToken shares state with the original. I probably need to confirm that in its definition. Existing tests that cancel mid-download should pin this down, and callers passing temporaries must still compile. The header declarations have to change along with the definitions.